Program-wide settings, such as the settings registry key, the history limit, the file-key marker, the directories and the installer object, live as loose globals. Each user re-derives the settings key fallback itself, and tests have to reset every global by hand. The history loader and its peers should read one shared program state, so the key logic exists once and tests start from a clean state.

Today the combo-history loader includes the globals header and has a local KeyPath() that returns SettingsKey, or kDefaultSettingsKey when SettingsKey is empty. It reads entries named prefix plus number until a read fails or comes back empty. It deletes any entry whose number exceeds HistoryMax, and otherwise adds the text up to the first NUL to the combo. The same empty-key fallback is copied into the display-key code and into a test helper. That copying is the real problem: the rule lives in several places, and the globals are scattered.

I'll drop the local KeyPath() and call the shared SettingsKeyPath() from the program-state header instead. HistoryMax will come from Program().HistoryMax. The loop and the n > HistoryMax cutoff stay exactly as they are. I considered keeping a thin local wrapper, but that would keep the duplication alive. The startup and setup code, the display-key helper and the tests all move to Program() at the same time. A test should pin two things: the stored entry names still resolve under the default key when SettingsKey is empty, and entries numbered above the limit are still deleted.